Member controllers raise snackbars through the global CustomSnackBar singleton and look up localized text through the injector. That hard-wires UI side effects into them and makes them awkward to test. Toast display should be an injected dependency, supplied wherever these controllers are wired up.

Today AllMembersController and MemberGymAccessController call CustomSnackBar::instance() directly. AllMembersController also pulls AppLocalizations from the injector inside sendBulkEmailToInactiveMembers to build its success and error titles. A test cannot intercept or assert those messages without the real singleton.

I am giving these controllers a const Toasts reference. They will call show with a SnackbarType and symbolic ToastText keys, and resolving the text moves out of the controller. Reaching the registry from inside the controller would just swap one global lookup for another. Passing the reference keeps the dependency visible in the constructor.

The constructors change, so every construction site must pass the new argument. That covers the members registration, the member payment registration in this file (through the .toasts field of its dependency struct), and the preview or test harnesses that build these controllers by hand. Each site gets toasts.h and fetches Toasts from its registry or injector. Whether every other builder of the payment dependencies is updated still needs a look.

Tests should check three things against a fake Toasts. A successful bulk email gives a Success toast, and a failed one gives an Error toast. Incrementing past the current session count in remove mode gives the RemoveMoreSessions error and leaves the counter unchanged.